Every window test in this Qt test class opens with the same guard: call the helper that shows the game window and waits for its word lists to load, then check the result is not null. That boilerplate clutters each test, and a forgotten guard would dereference a null window and crash without explaining why. I want the helper itself to guarantee a usable window, or to stop the run with a plain message saying the window never came up. The tests should then use the window directly, with no per-test null checks.

Today ShownAndLoaded builds a CGameWindow and shows it. If asked, it makes the window active. It then waits with QTest::qWaitForWindowActive or qWaitForWindowExposed, and after that waits for window->Game().m_listsLoaded to become 1. If both waits succeed it returns the window, moved out. If either fails it returns nullptr. Every test therefore stores the result and follows it with QVERIFY(window) before doing anything else. The point of that guard is to keep a null window from being dereferenced, but the same two lines sit in every test, and the one way the helper can fail turns into a repeated obligation for its callers.

I could keep the nullable return and wrap the check in a macro. That only renames the boilerplate, and a caller can still forget it. QVERIFY cannot move into the helper, because it expands to a plain return and the helper returns a pointer, so it does not compile there. Calling QFAIL from the helper has the same problem. What fits is to stop the run outright when the window never comes up. A window that is never exposed or never loads its lists means the environment is broken, not that one assertion failed. Going on to other tests would most likely fail the same way, so qFatal with a short "window not up" message is proportionate.

With that in place, the helper tests the negation of both waits. If either fails it calls qFatal, and otherwise it returns the window. A plain `return window;` is enough for the local unique_ptr, since returning a local moves it implicitly, so the explicit std::move and the ternary both go. The short-circuit still holds: the lists-loaded wait runs only if the window came up, exactly as before.

In each caller I drop the QVERIFY. In everyControlStandsAtItsPixelPlaceHoldsItsSlotOrTextAndItFits I can also make the holder const, because the test only binds a reference to the window and never moves or resets the pointer. The other tests keep plain auto, which is harmless. The loop in the keyboard test creates a fresh window on each pass, and each pass now stops the run if its window fails to appear.

One edge case is a window that is shown but never activated, in the tests that ask for an active window. Before, that returned null and the test failed through its QVERIFY. Now the whole run aborts. Since qFatal aborts the process, any cleanup the test class does after a failure will not run in that case. That is acceptable for a broken display setup, but it is worth knowing when reading CI logs. I should also check whether any other caller of ShownAndLoaded relies on the null return, for example a test that expects the window not to load. The tests visible here all treat null as failure, so none appears to.

No new test is needed, because the behaviour being tested does not change. The existing tests should still pass on a working display. The change should also be confirmed to compile without a QVERIFY-in-non-void-function problem, and to produce the fatal message when the display is unavailable.